When a modal dialog is opened from inside another modal dialog but is given the main frame (or a child of it) as parent, closing the inner dialog hands the activation back to the frame rather than to the dialog it was opened from. The outer dialog is left without activation, so its keys stop working. Whatever parent the inner dialog is given, its end should return the activation to the box it was opened over. Closing a dialog should also never pass the activation to some unrelated window.

DoModal picks its owner by climbing from the parent's window through GetParent while the WS_CHILD style is set. That finds the frame, but it ignores a modal box already running over the frame. For a nested dialog this means the inner one's owner is the frame. The OwnerGuard disables that owner, then later re-enables it and calls SetActiveWindow on it. So the frame, not the outer dialog, ends up active, and the outer dialog's keyboard input stops. There is also an ordering problem. The guard gives the owner its input back only in its destructor, which runs after the dialog has already been hidden with SetWindowPos. While the owner is still disabled at that moment, the activation can slip to whatever window comes next.

The owner lookup should go through the shared PvModalOwner. It returns the active box above the top-level window when one is running, so the message box paths make the same choice. Rather than duplicating the climb, I use that one helper. In the guard, I pull the re-enable into a releaseOwner method that clears the enable flag. DoModal calls it right after reading m_nModalResult and before hiding the window. The destructor calls it again, and the cleared flag makes that second call a no-op. The destructor still covers the exception path.

Tests should cover an inner dialog with the frame as parent and with the outer dialog as parent. In both cases the outer dialog must be active again when the inner one returns. Closing the frame under nested dialogs should end the inner dialog first, then the outer one, then the frame.